When an accounting log file cannot be opened, its lines are silently dropped, yet the request is still answered as if it had been recorded. A line written to a file sink that failed to open must count as not written, so the request goes unanswered.

Right now writeWholeLine walks the buffer's managed sinks and skips any sink where doPrint returns false for the buffer's level. A file sink whose file could not be opened or could not be given its owner ends up disabled, so it is skipped the same way a sink filtered by level is. Nothing clears `whole`, so the caller reports success and the request is answered, even though the line went nowhere. For an FLog, being disabled only ever comes from such a failure, so a skip there is a lost line, not a chosen filter.

So for a sink that is an FLog with isEnabled() not equal to 1, I set `whole` to false and continue, before the ordinary doPrint check. Other sink kinds keep their current doPrint behaviour, because a disabled stderr or syslog sink may be deliberate. A test should manage an FLog pointing into a nonexistent directory, process an accounting request, and check that it is not answered and that the "could not be written" server-log message appears once.